The downloader records each fetched file in its index and skips files already listed there. Once a local copy goes bad or is deleted, I have no way to make the next download fetch that file again. I need a way to drop a single file's record so it gets re-downloaded, whatever hash and version the index holds.

TFileDownloader keeps an index packet that LoadIndex reads in. Each entry is a sub-packet whose first string is the file name. DownloadAll probably checks that index to decide what to skip. Nothing today removes one entry. The only fallback is to delete the whole index, which forces every file to be fetched again. I'll add a const method, ForgetEntry. It loads the index, deletes every sub-packet whose first string equals the name, and writes the result back through WriteFileAtomically to IndexPath() only when something was removed. It returns whether anything matched. I walk the list backwards so DeletePacket doesn't shift entries I haven't checked yet. Walking backwards also clears duplicate entries for the same name. I skip entries with no strings instead of reading past them.

A test should cover these cases:
- forgetting an entry that exists returns true and the index loses only that entry;
- forgetting an unknown name returns false and leaves the index file untouched;
- duplicate entries for one name all go;
- a following DownloadAll fetches that file again.

The header needs the declaration and a comment.